The bridge code still pulls in OpenSSL directly, only to compare the page's key with the one we hold. We want OS and library specifics gathered behind the platform layer, so the shell's own code builds on every target without that dependency and still behaves as it does today.

Right now `Bridge::handle` compares the incoming "key" with `m_key` through a file-local `same_key` helper. It checks the lengths and then calls `CRYPTO_memcmp`, which is why `openssl/crypto.h` is included here. Nothing else in the file needs OpenSSL. Nearby code is already moving OS-specific work out of the shell: the fs group's atomic write and `resolve_physical`'s link walking now call platform helpers. So I'll give the comparison a home in the platform layer as `platform::same_secret` in `platform/secret.h`, and call that instead. I'd rather not keep a portable copy inside this file.

The order of checks does not change. Key presence, string type and comparison come first, then `source.local_origin`, and the rejection messages stay the same. The new helper has to keep the old behaviour exactly: unequal lengths never match, and equal strings match. A test should pin both cases and the "invalid key" rejection. Whatever implementation backs `same_secret` on each platform still needs a look.